The shared file operations still open their questions, file choosers and error alerts straight through the UI dialog code, so this application-level code depends on the UI layer and cannot be driven without real dialogs. The wanted outcome: the file operations get their prompts through an application-level interface that the program backs with its dialogs and a test can swap out. The header comment should say so.

Right now the implementation of these file operations builds an AlertDialogComponent and runs it through ui::DialogSeam::get().runModalDialog for questions. It calls DialogSeam's chooseFileToSave for the save chooser and showAlertDialog for read and write errors. That drags ui/dialogs headers into app code. I plan to put the three operations, ask, chooseFileToSave and showAlert, behind application::FilePrompts, with its own ButtonSet and cancelAnswer. In the program it will be backed by the DialogSeam dialogs. This is narrower than reusing DialogSeam directly, which would keep the UI dependency. ModalDialogState and CQVWResource move to base/ and data/, so every includer of them changes path too.

The edge case is an unregistered provider. askModally returns cancelAnswer, chooseFileToSave returns an empty file and the error alert is skipped, just as when another modal dialog is open. Tests should pin down that a fake provider gets the calls. They should also check that nothing is prompted while a modal dialog is open, and that a null provider behaves as Cancel.